When a results file leaves out values, or gives values that are not numbers or not finite (coordinates, loads, deflections, member stresses or forces), the computed model numbers show whatever the read left in their place. A member then gets a bogus tension/compression state, and node reactions and the balance check are built on invented values. Missing inputs should stay visibly missing, everything derived from them should be unknown as well, and tooltips and tables should read "missing" instead of showing a made-up number.

The header documents MemberNumbers and NodeNumbers as plain copies of the file's values. The model now records which values the read could not take, as MISSING_* bits per node and per element. compute_model_numbers ignores those bits, so a placeholder force still sets state, feeds max_tension, max_compression and largest_force, and flows into member_pull and from there into the reactions and the residual share. I want NaN to mark "not given" and to spread on its own. Coordinates then give a NaN length. A member with an unknown force or length sets its nodes' pull to NaN, so those reactions turn NaN too. The comparisons already skip NaN: it is never greater than the current extreme, and a NaN share is never above UNBALANCED_SHARE, so the model does not read as unbalanced. A separate "valid" flag on every field would be noisier.

State None cannot tell a reader whether a force was absent or only zero, so I add force_known, deflection_known and reaction_known. The member tooltip drops the state when the force is unknown, and table columns gain conditions that leave such rows empty. I document in the header how NaN moves through the numbers. Tests should pin down four things: a missing force gives NaN and state None, the extremes skip that member, its nodes' reactions are NaN, and the model is not flagged unbalanced.